The test suite has no way to run the built game program end to end. Start-up, the command-line automation options, shutdown, and failures such as a missing or malformed game configuration are never checked against a real run. I want tests that launch the program against a throwaway data folder and inspect its exit status, output, log and screenshots.

The shared test-support header only offers file reading and writing, fresh folders, and the source and runtime directories. End-to-end tests need three more things. First, they need to run the built Talvenne program, found beside the test programs, with arguments, and capture its exit status and combined stdout and stderr. Second, each run needs an isolated data folder copied from the built LumoraLib folder, with an empty Assets folder. Third, they need a way to write a GameConfig.config with a chosen resolution, default level and frame time. I am declaring these in the header next to the existing helpers and implementing them in the support source.

To launch the program I use popen through the shell, single-quoting every word and merging stderr into stdout. A child killed by a signal reports 128 plus the signal number, so a crash still shows up as a nonzero status and not as success. The copied data folder drops the copied log and EngineConfig.config. Each run then writes a fresh log, and tests can check that the engine recreates its defaults. The config writer must also pass the empty default level through exactly and write the frame time to six decimal places.

Tests should cover:
- a scripted run with --frames and --screenshot that produces a PNG of the configured size and a clean log;
- usage errors that exit with status 2;
- a missing or malformed game configuration that ends the run without "Closing Window...".